The diagram and PWM windows each keep their own open-flag bookkeeping, and the copies disagree. One checks only for a non-negative index, another checks for a valid device index. Settings pages already have a shared way to do this. Every live window should record its open state the same way, with one bounds rule, so the master timer sees consistent flags.

SettingsPage currently owns the open-flag pointer, MarkOpen, the Form_Unload override and SetOpen. SetOpen writes the flag whenever the index is non-negative. frmDevice and frmPWM derive straight from DevicePage, so they cannot use any of that. Each writes gDiagramOpen or gPWMOpen by hand in SetupFormAfterLoad and Form_Unload. frmDevice guards with index >= 0, while frmPWM uses IsDeviceIndex. Since both kinds of window need it, I am moving the pointer, MarkOpen, Form_Unload and SetOpen down into DevicePage rather than copying the settings version again. SettingsPage's constructor then just forwards openFlags to DevicePage.

frmDevice and frmPWM pass their global array to the base constructor, call MarkOpen, and lose their own unload overrides. SetOpen, and Record too, now check IsDeviceIndex instead of only the lower bound, so a bad index cannot write past the two-entry array. Pages with a null pointer stay untouched. Tests should check three things. Opening and closing each window sets and clears the right entry. A caption that names no chip leaves both flags alone. Settings pages behave as before.